The root pruning that drops moves which leave the opponent a VCF can only run from inside the move decision routine, because it needs the whole decision context. Other code that drives an MCTS search directly, such as tests or other search drivers, cannot apply the same pruning to a freshly set root. I want this pruning exposed as a routine that works from just the search, the root position, the threat limits and a place to send its debug message. `decide` must behave exactly as it does now.

Today `exclude_refuted` is a file-local helper that takes a `DecisionContext`. It builds the position with the side to move flipped, as if that side passed. If that board is already over it returns false. Otherwise it asks the root solver for the opponent's VCF, and if there is none it also returns false. When a threat exists, it plays each root candidate tentatively on a copy of the position and marks the candidate excluded if the game is not over afterwards and the solver still finds the VCF. It then undoes the move. It reports the threat line and how many of the candidates stop it as a DEBUG message. It calls `exclude_actions` on the root only when some, but not all, candidates survive. Then it returns true.

The body uses only two things from the context: `context.search` and `context.say`. Nothing else in `DecisionContext` matters to it. The dependency on the whole context is therefore incidental, and together with the routine being file-local it is what stops other callers from using the routine.

I could make callers build a `DecisionContext` wherever they need this pruning. That drags in settings and constants the routine never reads. It also couples every caller to the decision layer's plumbing. Instead I will narrow the parameters to what is used: an `MCTS&` for the root solver, root board and root node; the position; the `ThreatLimits`; and a `std::function<void(const std::string&)>` for the message. `decide` passes `context.search` and `context.say`, so its behaviour and output stay the same. The short-circuit still holds: a VCT is only sought when threats are enabled, there is no opponent VCF threat, and `vct_threes > 0`.

The function moves out of the file-local area to sit after `tree_threat_limits`. It gets a declaration in the header with a comment spelling out the contract. `line_text` stays a local helper defined earlier in the file, so the exported function can still use it. I should check that the header and this file include `<functional>` and `<string>` for the callback type, and not rely on transitive includes. Other parts of this round of work thread an explicit generator into `dirichlet_noise` and `enable_root_exploration`. That does not touch this routine, but it probably serves the same goal of driving the search from outside in a controlled way.

The preconditions need to be stated, because a direct caller no longer gets them from `decide`'s ordering. The candidates come from `search.root_board()` and the exclusion goes to `search.root()`. So `position` must be the position the root was just set to, and the root must not have been searched yet. Otherwise the exclusion mask may not line up with the root's actions, or may arrive after visits already went to excluded moves. A candidate whose VCF check runs out of limits counts as kept, which is the conservative choice. If every candidate is refuted, nothing is excluded, so the search still has moves.

Tests should pin down several cases. First, a position with an opponent VCF where some replies defend: the function returns true, only the non-defending candidates are excluded, and exactly one DEBUG message arrives with the right kept count. Second, a position where no reply defends: it returns true and nothing is excluded. Third, a position with no threat: it returns false and `say` is never called. Fourth, the passed board is already over: it returns false. Finally, `decide` on a known position should still produce the same move and messages as before.